Building a store from a reduced graph is slower than it needs to be. While nodes are interned as they are, each one's index lookup only begins once interning reaches it, so every lookup waits on a cold memory access. The node-by-node loading should overlap the next node's lookup with the current interning. Results must not change.

Today from_reduced walks reduced.nodes and, while `identity` holds, calls batch.intern(std::move(node)). That overload computes structural_hash itself and only then probes the index, so each probe starts cold. The store is reserved up front and the index never grows during loading, so a bucket touched early stays where it is. That makes prefetching worthwhile. I compute the hash of node r+1 before interning node r, call batch.prefetch on it, and pass the hash I already have into an intern(NodeKey, hash) overload. This way no node is hashed twice. That overload has to exist on Batch, and the plain intern(NodeKey) should forward to it so the two paths stay the same.

There are edge cases. With zero nodes no hash is computed. The last node issues no prefetch. Once `identity` turns false, the remap path builds new inputs, so the hash computed ahead for the next original node becomes stale and must not be used. The code never reads next_hash in that branch, and that is correct. A test should check that the ids come out the same for inputs with duplicates, with none, and with no nodes at all.